Help lookups treat file names as case-sensitive. If the registered list, the caller, and the disk spell a help file in different cases, such as "install.chm", "INSTALL.CHM" and "Install.chm", the file is not found. It should be found, because the software expects Windows-style names that ignore case.

A help file can reach the registration path by a name from the registered help-file list. That name can be spelled one way in the list, another way by the caller through CHMFile, and a third way on disk. A case-sensitive filesystem keeps these apart, so the lookup misses. The user then probably gets the "does not exist" warning instead of the help window. The fix belongs where the path is resolved. The companion tests point to a file-finding helper, FindFile. It prefers the exact name, falls back to a case-insensitive match in the same folder, picks the first match in byte order, skips folders, and returns nothing when the folder is missing. I still need to check that both the registration-based path and the program-folder path go through that helper.

The new test registers "install.chm" with a REG_SZ list value, asks for "INSTALL.CHM", and keeps "Install.chm" on disk. It then calls HHDisplayContents and checks several things. HHRegFileExists must be true. CHMFile must report the on-disk spelling. The engine must get exactly one call, with that path. No message box may appear.